Carved (deleted) records in the export do not say where they were found in the database file. Examiners need each carved record's page and byte offset in the JSON export so they can go to the raw bytes and check them. Live records should carry no such location. Today only some extractors copy the location by hand, and it never reaches the export, so every extractor should get it the same way.

Right now CarveMappedRows hands its callback the whole CarvedRow. ReadCarvedRows passes that row on to each extractor's lambda. The call history, message and address book extractors each include carver/carved_row.h only to copy row.page and row.offset into carvedPage and carvedOffset themselves. That copying is repeated in every carve routine, and a new extractor could easily forget it. The header still forward-declares CarvedRow only for this callback. I'd rather CarveMappedRows pass just page and offset. Then ReadCarvedRows can set carvedPage and carvedOffset on the new record next to deleted = 1, and callers take only the record. With that, the forward declaration and the extractors' carved_row.h includes can go. One thing to keep in mind: the message extractor used to set the location only after its AlreadyPlaced check. Setting it earlier is harmless, because a skipped record is simply dropped.

For the export, ItemLine should write "page" and "offset" only when carvedPage is nonzero. A page number of zero never names a real page, so zero can safely mean "not carved", and live items then leave the keys out. In the export test, deleted messages should have page at least 2 and offset greater than 0, and live messages should have no "page" member. Other users of CarveMappedRows and the CarvedRow type, if there are any, still need a look.